The side-by-side check and the side-by-side conversion each carry their own copy of the same threading code. Both run items on a pool of worker threads but show each result strictly in input order. The two copies have already drifted apart. The check polls for an interrupt and the conversion does not. The check has no guard against a zero job count, so it would wait with no worker running. The conversion tracks which items have started, while the check does not. I want one shared behaviour for "work in parallel, report in order, stop cleanly" that both commands use, so that fixes and improvements land in one place.

Today CheckSideBySide starts up to min(jobs, files.size()) threads that pull indices under a mutex, run a CMP3CheckTask, store the result and mark the item done. The main thread walks the files in order and shows the progress line for each. It waits with a 100 ms wait_for so it can poll Interrupted(). When interrupted, it sets stop and breaks out. CConversionRun::RunSideBySide does the same dance with per-slot started and done flags and a plain wait, and it stops when ConvertAny returns false. Neither copy clamps jobs to at least one.

I'll move this into one helper in the tracks library. It takes a count, a job count, a work callback run on workers, a show callback run in order on the calling thread that returns whether to continue, and an optional interrupt predicate. It returns how many items were shown, which is what CheckSideBySide already returns. I take the union of the two designs. The started flags let the in-order wait give up on an item that will never run once stop is set. The polled wait is used only when an interrupt predicate is given, and the conversion path keeps a blocking wait. Workers are clamped with max(jobs, 1). I prefer shared state in one place over parametrising either existing copy, because the locking is subtle and should be written once.

In the check command, the work callback writes results[index]. That is safe without the old lock because the helper only signals done under its mutex after the work returns. Progress now has to be driven differently: StartFile for item 0 happens up front, and the show callback clears, shows, and starts the next item. That calls files[0] unconditionally, so I need to confirm that callers never pass an empty list. Tests should pin down in-order output when later items finish first, the shown count after an interrupt, jobs larger than the count, jobs of zero, and the conversion stopping when an item reports it should not go on.